snapwell cannot capture from a vekd started with a lab key. It cannot be given the key, so every run against such a server ends with "not authorised". It should accept the key on its command line (-key FILE) or through VEK_KEY_FILE, as the other vek tools do. A key file it cannot use, such as one whose permissions are too open, should end the run with a clear reason.

Right now snapwell has no way to learn a key. Against a server run with --key-file, its init fails. I expect exit status 255 and the exact stderr "vekInit: not authorised: wrong or missing key\n", and the test should pin both so the unkeyed case stays clearly reported. The need is simply that the key never gets to the connection. vekrec, vekwatch, vistra and the bridge are all being taught -key, so snapwell should follow the same convention: an explicit -key FILE first, else the file VEK_KEY_FILE names. I'd rather reuse the shared key loading the other tools use than parse the file inside snapwell, so the wording and rules match everywhere.

The edge case that matters is a key file snapwell refuses to use. A file chmodded to 0644 should end the run with status 1, not carry on unkeyed. Its message should begin "error: lab key file <path>: permissions 0644 are too open", in snapwell's usual "error:" form. The test generates a key under the fixture's dir and starts a keyed ServerProcess on 127.0.0.2. It then checks four runs on one "-m 6 6" capture: no key, -key, the environment variable (through run's environment argument), and the loosened file. The test file needs lab_key.h. Whether ::chmod already has its header there still needs a look.